Today a pack can only be searched and read by opening a real file that stands in for a folder. That makes the pack fuzzer write every input to disk first, which is slow and ties pack-parsing coverage to the folder search. I want a way to read or locate an entry from a pack image that is already in memory, giving the same results as the file path does.

At present SearchPacks opens each candidate pack file and does all the work inline. It reads the header, picks the short or long record layout from the magic, and reads the directory in one block, capped by what the pack size can hold. It then matches the lowercased entry name and hands the handle to ReadPackEntry, which reads through the file handle with the pack size passed separately. Because the parsing is welded to a HANDLE, there is no way to feed it bytes from memory. I'll add a small PACKSOURCE: either a file handle or an image pointer with a size and a position. Its read and seek helpers bounds-check the image and clamp a seek to the end. I'll move the per-pack parsing into SearchPack, and change ReadPackEntry to take the source instead of a handle and size. ReadPackImage then builds an image source and calls SearchPack with "<image>" as the pack path.

I prefer this over making ReadPackImage a copy of the parser, because both paths stay identical and the fuzzer exercises the real code. SearchPacks must keep treating FILE_ERR_NOT_FOUND as "try the next pack", and it must still report a failed close as FILE_ERR_CLOSE on success. ReadPackImage also returns not-found when the image is not a pack at all. The fuzzer should read and locate the first-record name and the fixed names through the image every time, and through a real file only for some inputs. Inputs longer than UINT32_MAX are skipped, since the size is 32-bit.